On Windows, two launches of the same program can start at almost the same moment. The first takes the instance name, and the second hands its arguments over to it before the first has run its setup step, the step that prepares what the program's hand-over callback reads. That early hand-over must not be lost and must not reach the callback too soon. The second launch should be answered at once and end with 0. The first should serve the hand-over exactly once, after its setup step has run.

The single-instance tests so far only cover a second launch that arrives once the first is fully up. The race where the second launch hands over between the first taking the name (its mutex in Local\ and its message-only PelorynInstance window) and its setup step is not tested. To pin it down I need a helper process that can stop in that window. The test harness only has run_helper, which starts and waits in one call. So I'm splitting it into start_helper, which returns the process handle, and wait_helper, which pumps until the process exits or 30 seconds pass. run_helper stays as the two combined. The in-process app() now calls start() on the Win32App it builds, because the setup step is explicit now and hand-overs are served only after it.

The test opens a named manual-reset event and starts a "late" helper with the name and the event. It pumps until both the mutex and the window exist. Then it runs a "second" launch and expects exit 0, meaning it was answered before setup. Then it sets the event so the late helper runs setup, and expects the late helper to exit with 0, which the helper reports when it served the hand-over once, after setup. If the name is never seen held, I still release and reap the helper before asserting on holds, so no process is left running. The test includes text.h for narrow and widen.